When a staff has its own key signature that differs from the score's global key, the layer parsing and the layer description in ScoreBuilder still spell pitches with the global key for that measure. Notes on such staves, for example transposed or independent-key parts, come out wrong. Both should use the key that actually applies to the given staff and measure.

Right now ScoreBuilder::Layer and ScoreBuilder::Describe both get the key from _document.GetKey(measure). That call takes only the measure, so it cannot know about a per-staff key. Document already has StaffKeyAt(staff, measure, &key), which reports whether a staff-specific key exists. So I'm adding a small Document::KeyAt(staff, measure). It returns the staff key when StaffKeyAt succeeds and falls back to GetKey(measure) otherwise. Putting the fallback in Document keeps both callers to one line, and Layer and Describe cannot drift apart. Calling StaffKeyAt inline in each ScoreBuilder function would repeat the same logic twice.

The main edge case is a staff with no staff key. That must behave exactly as it does today, through the GetKey fallback. Other callers of GetKey probably need the same review. Tests should cover three things: a layer round-trip on a staff whose key differs from the global one, so that Layer's parsed pitches and Describe's output agree with that staff key; Describe spelling pitches with the staff key; and an ordinary staff that still uses the global key.